Project headers are included by bare file name, so every source and test depends on a flat search path. It is hard to tell which area a header belongs to: core, board, build, scenario or ui. Includes should name each header with its area directory, and the board tests should compile the same way.

This board test currently pulls in attached_board.h, board_reader.h, event_log.h, history.h, pin_input.h, run_driver.h, run_loop.h and state.h by bare name. That only works because the build puts every source directory on the include path. The rest of the project is moving to area-qualified paths: attached_board.h and board_reader.h under board/, and the run loop, history, state and pin pieces under core/. The test's includes have to follow, or the test stops building once those directories leave the search path. I am not moving it to relative paths like "../core/state.h"; the sibling files use prefixed paths, so I match them.

recording_message_box.h stays bare, as it does in the other tests. It is probably a local test helper that sits beside the test. I reorder the list so the prefixed headers sort together ahead of it. The check is simply that the test compiles and its existing cases still pass. The build's include directories probably still need a look so that the project root resolves board/ and core/.